When a key is still held as one turn ends, it acts at once in the next player's turn. Space fires straight away, comma or Left drives or turns the turret, Tab opens the weapon selection, and D blows the tank up. It makes no difference whether the previous turn was a person's shot, a computer's turn, or a shot arriving from another machine. A key that is down when a turn begins should do nothing until it has been let go, and a fresh press after that should work as usual. Players should not lose a turn, or a tank, to a key they were still holding.

Today a computer's turn is played by a "hand" that writes into the key array: hand_hold_fire, hand_choose_weapon and hand_choose_shield, plus raw key[...] = 1 while driving. Because of that, release_game_keys clears every game key on each pass, except Tab, Enter and Space while the hand is busy. release_keys and hand_let_go also clear keys at the end of a round. These resets exist to stop the hand's pretend presses leaking into the next turn. They do nothing for a person's real key that is physically down across a turn boundary. The next turn simply reads key[KEY_SPACE] and the others as held and acts on them. The power gauge also writes the global firing_power directly, so the gauge and the shot it starts are tied to shared state rather than to a value handed on.

The root cause is that the turn cannot tell a key pressed during this turn from one still held from before. Wiping the key array only hides that. A key that is zeroed while it is still held reads as up, which defeats the point of reading real key state. I would rather have the computer and the other machine reach the battle through commands: drive, fire with its position, angle, tilt and power, open the selection, choose in it, and raise a shield. The key array then belongs only to the person at this machine, and the clearing routines can go. A person's turn can then note which keys are already down when it starts and ignore each of them until it has been seen released.

For the gauge I will have run_power_gauge write the chosen power into an int the caller passes in. The caller then puts that power into a fire command instead of the gauge setting firing_power itself. replay_power_gauge will return whether it fired. The existing gauge test changes to match. It starts power at 7, expects that value untouched when Space is never released, and still expects the number of 40 ms rests to equal the waits. For the replay, it checks that the call returns true and that it shows 17 rests for a power of 17.

Several edge cases matter. First, all three kinds of previous turn must behave the same. A scripted turn, via scripted_turns, stands in for another machine's commands, since those reach the battle the same way. Second, every acting key needs covering, not only Space. Comma, Left, Tab and D each take a different path: driving, turning, opening the selection and self-destruct. Third, the latch must only block a held key, not a new press. After release, pressing comma or Left again must move the tank or the turret.

The new test follows that shape. For each case it seats people only and starts a game. It makes the current seat a novice computer, or turns on scripted turns, and in every case but the computer's it issues a fire command. It waits until the turn leaves aiming, presses the key, and waits for the player to change. It then runs 40 passes and checks that the player is unchanged, the phase is still aiming, x and the turret angle are unchanged, no selection was recorded, and the tank is not destroyed. Finally it releases the key and, for comma and Left, presses again and expects movement.

Other places need updating as well. The computer player, the shopping-shot helper and the computer tests all move from hand calls to issue_command, using make_command and grid_choice_for, with keep_an_owned_weapon before opening the grid. TearDown should stop calling hand_let_go. person_at_this_machine probably also needs to answer false during a replay, so that replay messages do not wait on a person who is not there.